Every routine that has to know which database engine it is talking to takes that engine as a bare small number: 2 for Access, 3 for SQL Server, 4 for MySQL. Callers and tests are full of these magic numbers. For the structure-migration routines the engine sits right next to two version numbers of the same integer type, so the arguments are easy to swap without any warning. I want the engine to be its own named type with a named value per engine, and callers should write the engine by name. The current behaviour for unrecognised engine values must stay as it is.

Today GeneraFecHr and ConvierteBackSlash on clsBaseDatos take the engine as a short, and AgregaRegistrosDefault takes a std::uint8_t. The ModificarEstructuraNN migration routines take a short engine followed by two short versions and a path. The tests pass literals. 2 gets Access-style output: dates in #1800/01/01# form, and backslashes are left single. 3 gets SQL Server output, with dates as '18000101'. 4 gets MySQL output, with dates as '1800-01-01' and backslashes doubled. Values such as 0 or 7 are not any known engine and fall through to the general branch, which gives SQL Server-style dates and doubles backslashes.

The cause is only the parameter type. Nothing checks that a number means an engine. In calls like ModificarEstructura86(cn, 4, 850, 993, ...), the engine and the versions are all interchangeable shorts. I could add named constants, but they would still be plain integers, so a version could still land in the engine slot. A scoped enumeration named MotorBD, with Access, SqlServer and MySql set to the numbers they have today, gives a distinct type. Then the compiler rejects a swapped argument, and callers still read as MotorBD::MySql. Keeping the existing numbers means any value stored or compared elsewhere keeps its meaning.

The fallback behaviour matters. The tests deliberately exercise 0 and 7 to show that an unknown engine takes the default path. A scoped enum with a fixed underlying type can hold those values through static_cast<MotorBD>(0) and static_cast<MotorBD>(7). So those cases stay in the tables in that form instead of being dropped, and the routines must not start rejecting or asserting on values outside the named set. In the GeneraFecHr table the kind values such as -1 and 5 stay shorts. Only the engine column changes type.

Beyond the signatures of GeneraFecHr, ConvierteBackSlash, AgregaRegistrosDefault and every ModificarEstructuraNN, several other places need updating. The test-access helper and the fixture's addRecords have to take MotorBD. The EngineCase struct has to hold one. The function-pointer type in the per-version migration test has to match the new signature, or the table of procedures stops compiling. SentenciasPara in the version-96 test takes the engine too. The SCOPED_TRACE that used std::to_string(c.engine) can no longer do that with an enum class. I will build the message with testing::Message and stream the engine into it, which probably needs a stream operator for MotorBD; I still need to check whether one exists. Production callers that pass numbers or read the engine from configuration also need a look. They will need an explicit conversion at the boundary where the number enters.

For the tests, the existing tables already pin the behaviour I care about, once they are written with names. Access keeps single backslashes and #-delimited dates and times. SQL Server gets compact dates. MySQL gets dashed dates and doubled backslashes. Kind 0 writes only the value's date. Kind 2 writes the clock's time rather than the value's. Unknown kinds fall back to the time form. The unknown-engine rows must still give the default output. The ConvierteBackSlash overflow test must keep its behaviour under MySql. The 16-bit scan limit still throws error 6 after the doublings so far, while a backslash at character 32,765 still fits.

The outputs should not change at all. Every expected string stays as it is, and the only difference is how the engine argument is spelled.